The source files no longer match the project's formatting style, and the drift is uneven from file to file. Long brace lists, multi-line conditions, constexpr initialisers and trailing comments are wrapped in different ways, which makes reviews noisy and hides real edits. The code should be reformatted to match the configured formatter. A formatting check should then pass cleanly, and behaviour must stay exactly the same.

In this file two spots disagree with the formatter. In LitLooks, the range-for over the initializer list of lit rectangles (kPlay through kMeterRight) is wrapped by hand. The formatter wants the list on its own lines after the colon, with the entries aligned in columns. In CheckSheet, the ball-corner test puts || at the end of the first line, but the style breaks before binary operators, so the operator has to lead the continuation line. Neither change alters the members, their order or the condition. The region built from the rectangles and the problem text "ball corner is not white" stay the same.

I'd rather run the formatter over the whole tree than patch these spots by hand. Hand edits would miss the matching cases elsewhere: the constexpr Control and KnobTrack initialisers, the lamp-control array, trailing-comment alignment, and the lambdas and struct-literal cases in the panel test table. Running the tool also keeps future diffs stable. The thing to watch is that reformatting never reorders anything. That matters most in the slot-ordered control arrays and the key table. No new behavioural test is needed. The existing sheet checks and panel tests should pass unchanged, and a format check in CI would pin the style down.